The OHCI tests that check when the dump shows a display address repeat themselves. The "not asked" case builds its own scripted host and request by hand instead of going through the shared helper. The "asked and given" case checks again what the physical-address listings above it already cover. The file also includes a support header it no longer seems to need. I'd like these tests trimmed so each behaviour is checked once and every run is set up the same way, without weakening what they cover.

Today `Shown` always sets `askOffset` to true, gives the scripted host the given address, and runs over the capture. `DisplayAddressOnlyWhenAskedAndGiven` loops over the four OHCI dump types and makes three checks. A cancelled prompt shows the file offset " (0x00000010)". A request that never asks, built by hand from a `ScriptedHost` and `MakeRequest(type, "0x10")`, still shows the file offset even though the host would answer 0x12345678. A prompt that is asked and answered shows " (0x12345678)". That last check repeats `CaptureListedUnderItsPhysicalAddresses`, whose golden listings already run with a given address (for example 0xFFFFFFC0 for the ITD). The hand-built case is just `Shown` with asking turned off.

So I'll give `Shown` a trailing `ask` flag that defaults to true, so existing callers keep their behaviour. The "not asked" case becomes a call with `false` and the host still offering 0x12345678. I'll drop the redundant third check and add a comment saying the listings above cover a given address. The hand-built request used the default arguments of `MakeRequest`, while `Shown` passes "0x00000000" and a count of 1. These are probably the same defaults, but I should confirm that before relying on it. The test still needs to pin down that the file offset appears both when the prompt is cancelled and when it is never shown.

The `ReportCapture.h` include looks unused here. Sibling test files are dropping it too, but I still need a build to confirm that nothing in this file depends on it.